The binary writers for meshes and frame hierarchies each keep their own private copies of the same helpers for writing raw values and length-prefixed strings. The copies can drift apart and silently change the file format. Both writers should share one definition so the on-disk encoding stays consistent.

In this file, the anonymous namespace defines a templated Put, which fwrites sizeof(T) bytes of a value, and PutString, which writes the string length as an unsigned int and then the raw characters. PutBounds and probably other writers here build on them. A second exporter carries identical copies of Put and PutString next to its PutMatrix. If either copy changes, say to a different length width, the two formats diverge without any compile error. I'll move both helpers into a shared header, RecordWriter.h, include it in both files, and delete the local definitions.

I still need to check that the header declares them in the same namespace scope that callers here expect. It must define the template inline or in the header itself, and the non-template PutString must be inline to avoid duplicate symbols. Callers pass FILE*, so the signatures must match. A test should write a known string and value through both exporters and compare the bytes with earlier output.